Printed results pages carry no footer, so a loose sheet does not say which case it came from, when it was printed, or which program and version produced it. Each page should show the case's file name (or "unsaved" for a case never saved), the print date and time, and the program name with its version, and the text and chart must stay clear of it. The chart also keeps its fixed size, often leaving much of the page below it empty; it should grow toward the footer within sensible proportions. Very long reports should print without a slowdown.

Today `PrintPage::paint` joins the whole report into one string, with every CR and LF turned into `QChar::LineSeparator`, and lays it out in a single `QTextLayout`. `flowLines` then walks that layout's lines, starts a new page when a line would pass `pageRect.bottom()`, and puts the chart, at exactly the picture rectangle's size, after the text. When drawing, each page loops over every line in the layout and checks `linePage`, so the drawing work grows with lines times pages. A single huge layout of a long report is probably the bigger cost, too. Nothing reserves room at the bottom of the page, and nothing says what was printed.

For the footer I need a band at the page bottom: one line of a smaller regular font in the report's family, plus half the text-to-picture gap. I span it from the picture's left edge to the text box's right edge, draw a rule along its top, and place three bottom-aligned texts: the case name on the left, the time in the middle, the program on the right. `paint` takes the footer values as a new argument, and a static `PrintPage::footer(casePath, when)` builds them: the file name from `QFileInfo`, "unsaved" when the path is empty, the time as yyyy-MM-dd HH:mm, and "KVHiTemp " plus `KVH_VERSION`. The header needs the new struct and signature, and the printing caller, probably `ReportPrinter`, has to pass the case path and the current time. I still need to check that `KVH_VERSION` is defined for this translation unit.

The content must now end a gap above the footer's top, and `flowLines` takes that bound instead of the page bottom. The chart keeps its top placement: never above its place in the page window on page one, and moved to the next page when its minimum height does not fit. But its bottom is now clamped between its original height and 1.5 times its width, aiming for the content bottom. The lower clamp means it never shrinks. The upper clamp stops a narrow page from getting an absurdly tall chart. That 1.5 goes into a named constant.

For speed I split the text into lines and give each its own `QTextLayout`, all sharing one `QTextOption`. The column tabs are still computed once from the whole text, so the columns line up across layouts, and the cost grows linearly. `flowLines` records each placed `QTextLine` with its page in reading order. Since the pages increase monotonically, the drawing loop can use one cursor that advances through the lines. The existing `textLines` helper becomes the splitter. It must now also treat a lone CR as a line end, because the old single-layout path did. Trailing empty lines are still dropped. An empty report leaves no layouts, and the chart then sits at its usual place.

I also have to reset the painter's font to the footer font before painting the footer on each page, because the chart render may have changed it. The footer goes on every page, including a page that holds only the chart.

A test should print to PDF and check that the program string and the case name each appear exactly once per page. It should do this for a one-page case and for a two-page case saved under a new name, and check that today's date appears. On one page, the chart's "Minutes" axis title should end just above the footer, within 100 points, rather than half a page higher. A separate check should cover an unsaved case being called "unsaved".